Some lines in the consecutive and endings filter code do not match the project's formatting style. One condition runs past the column limit, and one assignment is split even though it fits on one line. The source should match the formatter's output so that later changes show only real edits.

In ConsecutiveFails, the check that combines InUse(settings.consecutive_figures) with the lookup at FigureOf(runs, k) - 1 sits on a single line that is too long for the column limit. In RunEndingsFilter, the sum_fails[sum] assignment is wrapped after the equals sign although the whole expression fits on one line. This probably happened from hand edits made without running the formatter. The serializer that writes these settings has the same kind of drift, so I am reformatting it at the same time rather than leaving a mixed style.

I am only breaking the condition after the && and joining the assignment. The logic stays exactly as it is. The comparisons against endings_sum.minimum and endings_sum.maximum, the 64-entry table and the index arithmetic are all unchanged. No new test is needed. The existing filter tests should pass as before, and running the formatter over the file afterwards should report no differences.